The shell and settings test fixtures each carry their own copy of the code that saves environment variables before a test changes them and puts them back afterwards. The copies are meant to do the same thing, so a fix to one can be missed in the other. I want a single shared way for test fixtures to change environment variables and have them restored reliably.

Right now ShellTestHome and SettingsTest each keep a saved_ map from variable name to an optional old value. The first time set() sees a name it records getenv's result, or nullopt if the variable is unset. It then calls setenv or unsetenv. TearDown walks the map and restores or unsets each variable. The logic is identical in both fixtures and only formatted differently, so I'll move it into one shared test helper under tarvelo::testing, in its own header next to test_dirs.h, with set(name, value) and restore(). Each fixture then holds one member and forwards to it. The rules must stay the same. Only the first value seen for a name counts as the original, so setting a variable twice still restores what was there before the test. A variable that started unset must end up unset, not set to an empty string. SettingsTest lives in tarvelo::core, so it needs the namespace qualifier.

In the same fixture, I'm shortening the fresh_test_dir call to just "shell" instead of building the suite-and-test name by hand. Before I do, I need to check that fresh_test_dir still gives each test its own directory, probably from the current test info. If it doesn't, shell tests would share one root. A test of the helper should cover three things: overwriting a variable that was set, setting one that was unset, and setting the same name twice, then check that restore() puts back the exact starting state.